A corrupted frame currently takes good frames down with it. When a frame's length field is damaged, the receive parser trusts it, swallows the following bytes as payload, fails the CRC and only then resumes hunting after the damage, so every intact frame inside that span is lost. The recording decoder has its own copy of the same logic and loses the same frames. Rejecting a frame should cost only that frame: the intact frames it seemed to cover must still be found, both on the live link and when decoding a recording, and the two should agree.

Today the parser has no look-back. Its header comment says that after a bad second sync byte, a zero length or a bad CRC, hunting restarts with the next byte. Payload bytes are copied straight into a payload-sized array and then forgotten. If the length is corrupted into a large value, the machine eats everything up to that length, the CRC fails, and hunting starts after all of it. Whole frames inside that span are gone. The recording decoder has a second copy of the machine: memchr for the first sync, the same header states, a length accepted only when it is at least 1 and below kPayloadCapacity, and a one-step payload copy. So it has the same blind spot, plus a small rule of its own for a wrong second sync byte.

The fix is to keep every byte received since the current frame's first sync byte. When a frame is rejected, hunting resumes at the byte after that sync, over the bytes already held, before any new input. I'll turn the payload array into a buffer big enough for the largest frame the length check passes, header and CRC included. The buffer is tracked as start, scan and end positions, and payload() points into it. I'm not going to keep parseByte and push rejected bytes back into it. A rescan can itself reject a frame and start another rescan, and a byte-at-a-time entry point makes that awkward. So parse becomes the only entry point, with a new rule: it returns after FrameReady or CrcError and must be called again until it reports Pending, even with no new bytes, because the held bytes may contain whole frames. A feed template wraps that loop for callers. Every caller of parseByte and of parse still needs a look and has to move to this contract.

Hunting uses memchr on both paths, over the held bytes while rescanning and over new input otherwise. When a rescan finds no sync, the buffer empties and parsing continues with live data. During a rescan the payload advances in place inside the buffer. With live data, the payload is copied into the buffer first. A frame that completes partway through held bytes must leave the rest for the next call. reset() has to drop the held bytes as well as go back to Sync1.

To get rid of the duplicate, the decoder should use the same machine through a small subclass. Its two differences become parameters. One is a protected constructor option for a wrong second sync byte: on the live link it is rejected and rescanned like a bad CRC, so AA AA 55 starts a frame at the second AA. In the decoder it is dropped with the first sync, which keeps its documented behaviour. The other is virtual hooks for the log lines: the decoder keeps its "sync failed", "length failed" and CRC-failure debug text, and the live link keeps its rate-limited lines. Copying a parser that owns a buffer makes no sense, so copying is deleted and the destructor becomes virtual.

A few edge cases need care. A rejected frame found during a rescan has to start the next rescan from its own sync position inside the buffer, not from zero. A length of zero, or more than the buffer can hold, is a rejection but is not reported to the caller as a result; only CRC failures are. The decoder's errorCount therefore counts CRC rejections only, and its comment should say so.

Tests should check that a frame with a corrupted length followed by intact frames still yields those frames, whether the bytes arrive all at once or one at a time. They should check that calling parse with zero bytes after a rejection still delivers the held frames. AA AA 55 should give a frame live and lose it in the decoder. After reset(), no held bytes should be rescanned.